When the workspace ends this computer's session, the app drops to "Not paired" with nothing saying why. It should say the pairing expired, both in the settings pairing row and in the runner status. Two smaller problems go with this. While a pairing exchange finishes, the app can briefly show the computer as paired while the pairing still reads as exchanging. After sign-out, the names of workspaces this computer was paired with stay behind in stored settings. The pairing should read as done at the moment the runner is paired, and sign-out should forget those names.

Today followRunnerStatus only mirrors whether the runner is paused. When the server ends the session, the runner reports RunnerStatus::notPaired and unpairs, and the model keeps no trace of why. I'm adding a sessionEnded observable set from that same subscription, so the pairing row can pick the session-ended line over the plain not-paired one. I'm restructuring the lambda to lock the weak pointer once and assign both values. The runner status text changes alongside it, so an unpaired runner whose status is notPaired reads "Pairing expired".

For the exchange race: the runner becomes paired as soon as the exchange has stored its session, but pairingPhase only becomes paired when pairingExchangeEnded runs, and that may be a later turn. Any view reading both in between sees a paired computer that is still "exchanging". A subscription probably delivers later, so I also use listen on the paired state, which I expect delivers in the same turn as the runner's change. In that callback, if the phase is exchanging and the runner is now paired, I set it to paired right away. pairingExchangeEnded then only sets the phase if it is still exchanging, so a late success or failure doesn't overwrite it. A sign-out requested during the exchange must still wait for the exchange's answer; that logic stays in pairingExchangeEnded.

finishSignOut already forgets capture targets; it should also call WorkspaceNames::forgetAll on setupDefaults_. The tests should pin down three things. Pairing reads paired in the same turn, seen even by other followers, with and without a sign-out meanwhile. The row shows the session-ended line after notPaired. The status text says "Pairing expired".